The name index does not remember when each folder was last modified. A refresh therefore cannot tell which folders changed and has to re-read every listing. Each folder, root folders included, should keep its modification time from the moment its listing was read. That time must survive saving and loading the index, and "not known" must also be expressible.

Today a folder in TNameIndex has only a parent and a name. The encoded folders section stores per folder the parent back-offset, the name length and the name bytes. There is nowhere to keep a write time, so a refresh cannot skip folders that have not changed. I plan to give each folder a write time, with FirstFileTime meaning unknown. AddFolder gets it as a defaulted argument so existing callers still compile. Roots are created by AddRoot, which already takes LastComplete, so I give them a separate setter rather than overloading AddRoot further. On disk I append a zigzag varint delta against the previous folder's time. Sibling folders tend to have close times, and the delta can go negative, which is why it is zigzag. The minimum per-folder size in the count check rises from 2 to 3 bytes.

This test file's generated index is what exercises the round trip. I set a time on each root folder. The deep chain and the random folders get times that vary up and down, which forces negative deltas. One deep folder is left at FirstFileTime so the unknown value round-trips too. The comparison in the round-trip test probably needs to check FolderWriteTime as well, and that still needs a look.